Names of outside things, such as system DLLs like "mscoree.dll", "odbccp32.dll" and "version.dll", registry paths, and script variable names, are written as string literals scattered across the native engine's files. Some are repeated in several places. They should be defined once and shared, so that a typo or a change is fixed in one spot.

This file finds Fusion through the runtime's loader shim. FusionCreateAssemblyCache calls LoadSystemLibrary with the literal "mscoree.dll", then binds LoadLibraryShim from it. Elsewhere the same habit repeats: "odbccp32.dll" appears twice in the ODBC code, and the ODBC installer registry path is declared separately in more than one file. I want one shared header of external names, grouped by kind, for example filename::, reg:: and var::, so each spelling lives in a single place.

Here the only edit is to include that header and pass filename::kDotNetShim instead of the literal. The header has to be added with that constant, and the other callers move to it in the same pass. Behaviour must not change. The constant must still spell "mscoree.dll" and must be a const char* or otherwise convertible to what LoadSystemLibrary takes. A build, plus a check that the assembly cache still loads, is enough here; the static one-time lookup stays as it is.